TFelter and TXFelter each own their own field frame and duplicate the BrugAktivFarve, BrugOverFarve and BrugOmrids settings and their setters. The per-field geometry and state are also copied in both field structs. I want this shared grid behaviour defined once for both, so the two grids cannot drift apart and future fixes apply to both. The public FeltRamme and Brug… accessors must keep working.

Today both grids derive from TPropVar and each builds its own TXFeltRamme. Each stores the three Brug… flags, and each setter turns the matching frame option off: SetFarveAktiv(false), SetFarveOver(false), SetAnvendOmrids(false). TFelt and TXFelt also each repeat Nummer, X1..Y2, YR, IR and FSit. I'll put that common block into a TFeltPlads base struct that both field structs inherit, and put a new TSamspil class between TPropVar and the grids. TSamspil owns the field frame, the flags and their setters, and probably the press, drag and hover steps. It reaches fields through virtuals: SvarAntal, ErFelt, Plads, SetFeltSit, MalFelt and, for TXFelter's NoRespons cells, Reagerer. A base class that reaches each grid's own field array through these hooks seems cleaner than templates.

TFelter's constructor used to set SetFarveFelt(true) and SetFeltFarve(clBtnFace). TXFelter didn't. So I must check that TSamspil applies those defaults, or TFelter's grid changes look. TXFelter's TegnCelle becomes MalFelt as an override, so I need to check its callers. Beregn, Paint and paintEvent now chain to TSamspil. Tests should pin that hover and press still set FSit on the right field in both grids. They should also check that NoRespons cells stay inert and that the Brug… setters still disable the frame options.